The shared device state stores each disabled interval as four separate parallel arrays of strings. That makes copying a sheet's grid rows in or out clumsy and easy to get wrong. I want each interval held as one row, matching the sheet's row type, so whole intervals can be assigned, copied and compared at once.

This helper is `device`. It sets up `Modulo1` with a serial number and version, then clears the 30 disabled intervals by writing four separate arrays index by index: `InhabilDiaEmpieza`, `InhabilHoraEmpieza`, `InhabilDiaTermina` and `InhabilHoraTermina`. The sheet already keeps these as `FilaInhabil` rows in `MatrizInhabil`. Moving data between the two forms needs a field-by-field loop, as in the `publica` fixture. The parallel arrays are the real cause of that loop, so replacing them with one array of rows, `IntervalosInhabiles`, lets `publica` become a single `std::ranges::copy`. Tests can then compare a whole row with `QCOMPARE`.

Here I only rewrite the reset to set the four fields of each row's struct. The values and the 30-iteration bound stay as they are. Every other writer has to move to the new member too, including the benchmark and the test setup that loops to 31. That setup probably needs a look to confirm the array is large enough for it. Tests should pin down that the reset fields read back as zeros.